In the prize grid, each item's progress indicator runs edge to edge. Its bubble, the marker that shows how many pieces are left, therefore touches or is clipped by the item's border at 0 % and at 100 %. On the first, full-width prize it sits right against the screen's edge. The progress should keep an equal margin on the left and right of every grid item, so that the bubble stays fully visible and clear of the edges at both extremes. The first prize, seeded with all 30 pieces left, is a visible case of this.

The grid test TheGridShowsTheFirstPrizeWideAndTheOthersTwoARow currently checks each item's reuse identifier and its "pid". Then it looks for text such as "0/30" and "7/30". Nothing in it covers where the progress view sits inside an item. Going by the symptom, the progress (a ZMRProcessView) probably spans the item's full width. Its bubble is positioned along that width, so at 0 it starts at the item's left edge and at 100 % it ends at the right. The first prize has all 30 pieces left, so its bubble sits at that leftmost extreme, which on the wide item is the screen edge.

I would rather inset the progress view symmetrically within the item than clamp the bubble's position inside the view. Insetting keeps the bubble's mapping from value to position simple, and it fixes both extremes with one layout rule for the wide nib and the two-per-row nib alike. The layout code for both item nibs needs that inset. That code sits outside this test and still needs a look.

The test should pin this down in two ways. For every item, find the ZMRProcessView among the item view's subviews and assert that its frame's x is at least 6. Also assert that the left margin equals the right one, meaning x equals the row's width minus maxX. Then add a pixel check on the first item, converted to screen coordinates. The bubble's vertical centre is at 178 + 7 + 10 below the item's top. At x + 3 that row should still be white, and at x + 14 it should be the bubble colour 0xf26c4f, with a tolerance of 24.